When a peer speaking sway's or i3's IPC sends a reply that no real desktop sends, the program either mishandles it or quietly treats it as an empty desktop. Examples are a tree nested hundreds of thousands of levels deep, a message far larger than any real reply, or JSON of the wrong shape. A deep reply can crash the program, a huge one can use up memory, and a malformed one lists no windows as if that were correct. Each such reply should instead fail the command within seconds, with status 2 and one line that says what was wrong.

Today the socket tests build their fake server by hand inside an `exchange` helper. It binds a Unix socket, accepts one client, writes a canned reply, optionally stalls and then closes. The e2e tests will need the same kind of peer, answering several message types, so I want one shared fake in a header that both the unit and e2e tests include. With it, `exchange`, the raw socket includes and the `stall` parameter go away. The truncated-message case no longer passes an explicit stall. The timing assertion, that a request returns within `IpcSocket::kTimeout + 500ms`, stays, and so does the check that a lost socket stays lost.

The real problem is in how replies are read. `treeWindows` returns a plain vector, and the test `RepliesOfTheWrongShapeReadAsNothing` pins down that anything malformed reads as empty. That is exactly the behaviour I want to remove: an empty list is a valid answer, so a broken reply is indistinguishable from a desktop with no windows. I am making `treeWindows` return an optional. Structural damage gives `std::nullopt`: a tree that is null, an array or an empty object, `nodes` that is not an array, a node that is not an object, or a workspace whose `nodes` is an object. Damage confined to one window still gives a vector, with that window skipped. This covers a container whose type is not a string, a con with no usable window or pid, and a con whose id is a string. I draw the line there because a single odd window should not sink the whole listing, but a tree I cannot walk must not pass as an empty one. The existing i3 frame check and the hidden-workspace count now go through `->at(0)` and `->size()`.

Depth comes next. The tree walk is recursive, so a reply nested about 600000 levels deep could blow the stack. Probably the JSON parse and the destruction of the parsed value are risky at that depth too. I want a check on the raw text before anything is parsed. A reply reader counts bracket nesting and refuses anything deeper than `kMaxDepth` with "nests deeper than 256 levels". Exactly `kMaxDepth` levels must pass and one more must fail. The counter has to skip string contents, including escaped quotes and backslashes. Otherwise a name full of brackets would be refused, and my test puts `kMaxDepth` brackets inside a string after an escaped quote and a backslash.

Size is the other gap. A header can announce any payload length. I want the socket to reject lengths above 8 MiB before it allocates, saying "(a message larger than 8 MiB)" in the same one-line style as "(closed by sway)" and "(not an IPC message)". A header-only case announcing a large length pins this down.

Callers of `treeWindows` and of the reply readers have to turn these failures into the command's error path. They must exit with status 2 and print one line containing the reason: "nests deeper than", "larger than 8 MiB", "is not JSON", "malformed", or "wrong shape" for a workspaces reply that is an object instead of an array. I still need to look at how the backend turns these failures into that line.

The tests should pin down four things. The depth boundary at `kMaxDepth` and the string-awareness of the depth check. The split between `std::nullopt` for structural damage and an empty vector for skipped windows. The 8 MiB cap on the socket. And, end to end, that each hostile reply from a fake sway fails `--list` with status 2 and exactly one line of output within the runner's time limit, never reading as an empty desktop.